When an exception slips past a command's guard, the application's last net catches it and shows an error box, but all it keeps is a bare count. A developer can't tell which command missed its guard, and tests can only compare counters, which says nothing about what was caught. Each catch should be written to Qt's log under its own category, with recognisable text. Tests should then be able to say exactly what reached the last net: nothing, or one specific failure.

Right now Application::notify catches whatever an event handler throws and turns it into text, "Unknown exception." for anything unrecognised. It then bumps a file-local std::atomic<int>, which Application::netCatches exposes. The tests snapshot that number before clicking and compare afterwards, expecting no change when a guard held and one more when the net had to step in. A bare counter is shared process-wide state, and it throws the message away. So the driver test for an unguarded failure can only say "something hit the net", not that it was the expected failure.

I'll drop the counter and have notify write a critical line to a new logging category, "korb.events". The line carries the caught text, a fixed prefix and the event type, and I'll declare the category and the prefix in the header so tests can use them too. The log is what a developer already watches, so one line serves both purposes. On the test side, a small scoped helper, test::UnguardedLog, collects the messages in that category that start with the prefix for as long as it lives. That gives a precise check: caught() is empty when the guards held. In the unguarded case it holds exactly one entry, starting with the text the box showed.

The edge I need to handle is a null event: I'll log type 0 then. The helper has to capture only while it is alive and restore any previous message handler when it goes. I'll update every netCatches call site, in this file and in the shell's failing-command test, and move that test's empty-log check up next to the prompt assertions.